Extraction on Windows should treat entry names the way Windows does, ignoring case. An entry whose name differs only in case from an earlier one should replace it. A failed run should put back a user's existing file even when the entry that replaced it is spelled with different case. And the spare name used to hold a user's file aside during a run should never be a name the archive itself extracts to.

The extractor probably keeps track of what it created and what it set aside by comparing path strings exactly. NTFS does not: "A.txt" and "a.txt" are one file. If the bookkeeping treats them as two, a failed run can go wrong in several ways. Rollback could delete the wrong thing or miss a file. It could also fail to restore the user's original. And if the set-aside name is derived from the target name, probably with a suffix like ".bi-old", an archive that holds an entry of that name could collide with the file held aside. I still need to check how the extraction code records replaced and created paths and how it picks the set-aside name.

The fix belongs in that bookkeeping: compare names case-insensitively and choose a set-aside name that no entry of the archive uses. I don't want to special-case lower-casing only at the point of restore, because creation, replacement and rollback all need to agree on what counts as the same file.

The test should pin down three things. First, an archive of "A.txt", then "a.txt", then "a.txt/b" fails with Failure::CreateOutput, because "a.txt" is a file and cannot be a directory. After that failure into a missing destination, nothing is left and the destination does not exist. Second, the same archive run over a destination that already holds a user's "a.txt" leaves exactly one item with the user's data. Third, an archive holding both "a.txt" and "a.txt.bi-old" extracts cleanly, and each file ends up with its own content.